The layer editor window can only be closed by clicking its "データを設定しないで閉じる" button. Code that owns the window, such as the main window or a shutdown path, has no way to close it the same way. Program code should be able to drop the working copy and close the editor exactly as that button does.

Right now the cancel button's clicked signal runs an inline lambda. The lambda calls editor_.unload(), sets closing_ and calls close(). closeEvent accepts the close only when closing_ is set. That means close() from anywhere else, the close box, or the application's quit() are all ignored. Esc is swallowed by the empty reject(). The lambda is the only way through, and outside code cannot reach it. I'll move its body into a public slot, closeWithoutCommit(), and connect the button to that slot. The button keeps the same order: unload first, then the flag, then close.

I'm not opening up closeEvent or making close() work, because the editor is deliberately strict and should keep refusing stray closes. The header comment needs to explain that quit() is also refused while the editor is open. It should point callers to closeWithoutCommit() or QCoreApplication::exit(). A test should check three things: plain close() leaves the window open; closeWithoutCommit() unloads the editor and closes the window; and the button behaves the same as before.